The backspace and delete edit actions each carry their own copy of the same logic: taking out one byte together with its mark, and putting both back on undo, including the out-of-memory report. The two copies can drift apart. I want one shared version in the action base class, with no change in behaviour, so a future fix lands in both actions at once.

Today TBackspaceAction and TDeleteAction differ only in which offset they work on: Pos - 1 for backspace, Pos for delete. DoAction saves the byte into NewValue and its mark into OldValue, calls closeGap for one byte, then ChangedData. UndoAction bails out when the action is not Applied() or the offset is out of range. Otherwise it calls openGap, writes the byte and mark back, then calls UnchangedData and UpdateView. If openGap throws OutOfMemoryError, it returns Fail with OutOfMemoryUndoText. I'll move both halves into TAction as protected helpers that take the offset. The EditTexts include then moves to TAction as well. I'm keeping the Marks() and range checks in each DoAction, because the allowed lower bound differs between the two actions. The undo guard carries over as is: for backspace, Pos < 1 or Pos - 1 > BufferSize is the same condition as checking the offset below 0 or above BufferSize.

While I'm at it, I'll move the BytesOf and MarksOf helpers that several test files copy into the shared test header. I'll also merge the two overtype benchmarks into one loop with an undo flag. The tests should pin down that undoing a backspace or a delete puts back both the byte and its mark at the right offset. They should also check that an out-of-memory failure during undo is still reported.